The benchmark and tool sources have drifted from the project's formatting rules. In this program the standard headers are out of alphabetical order and a couple of printf calls are wrapped differently from how the formatter would lay them out. The UI benchmarks each carry their own copy of the same do-nothing sound-and-speech stub. The code should be formatted consistently and the stub should exist once, so future diffs stay clean.

In this file the standard includes are almost sorted, but cmath sits after cstdlib instead of before it, and sstream comes before memory. Two printf calls are wrapped by hand. The tone-count report breaks its arguments across two lines even though they fit on one. The per-tone "off:" line puts every argument on the continuation line rather than filling the first line. None of this changes behaviour. Because it is mechanical, I want to apply the project's formatter, probably clang-format, rather than hand-edit. That way the result is whatever the tool produces and a later run does not undo it. I will keep the printf format strings and argument order exactly as they are.

The other half of the cleanup is in the benchmarks. Each declares an identical Mute struct implementing audio::SoundOutput and audio::Speech with empty playImage, beep, wait and speak. I will move that stub into a shared header and have both use it. That is better than keeping one copy per benchmark, because the copies can drift when either interface changes. Any build lists that name those headers probably need a look. There is no logic to test. The checks are that everything still compiles, that the benchmarks construct ui::TForm1 with the shared stub, and that this program's printed output is unchanged.